When the Dock's section divider is in editing mode, its lock shows as a bare grey glyph. It doesn't match the lock badge on tiles. When the strip shrinks, the glyph can also grow wider than the gap around the divider and run into the neighbouring tiles. The divider's lock should look like the tile lock badge and stay clear of the tiles on either side at any size.

At present, layoutParts sizes the divider's badge as width + 2, clamped between 10 and 14. The badge is centred on the divider, so when the divider is narrow the badge can still be much wider than it. The strips leave a spacing beside the divider of at least half its width. That means a centred badge stays clear of the neighbouring tiles only if it is no wider than twice the divider's width. I'll add 2 * width as a third bound inside the min. That keeps the existing 10–14 behaviour for normal widths and only shrinks the badge when the strip gets small. A comment will record why that bound is safe.

In paint, the divider currently draws "lock.fill" directly in the secondary text colour. Tiles already use BerthixDockSymbols::paintLockBadge, which puts the lock on a disc of its own and insets the glyph. Calling that here gives the divider the same look and avoids a second copy of the drawing code. A test should check that the badge frame's width never exceeds twice the divider's width, and that it still reaches 14 at widths of 12 and above.